The simulated lamp staging scenario stages a frame into the chips with nothing arriving on the AI wire. So it never shows whether the main loop keeps draining the 256-byte UART receive ring while a staging runs. If the loop stays away too long, results are silently lost. I want the staging scenario to push results at the lamp while it stages, in amounts the ring cannot hold at once. It should fail if any received byte is dropped or any result goes undecoded. The report should also give, per runtime state, the longest gap between the loop's drains of the ring, against a budget derived from the wire rate.

Today the rig watches `lamp_uart_rx_read`. On each entry it reads `rx_head` and `rx_tail` and records the ring's high-water mark in `ring_high`. That says how full the ring got. It does not say how long the loop left the ring alone, and that is what decides whether bytes arriving at the full wire rate survive. `lamp_staging` itself sends nothing over USART2, so a staging that holds the loop for milliseconds would pass unnoticed. The companion work adds `lamp_frame_stage_advance` so the loop can move a transfer on between polls. That change is exactly what this scenario should prove the loop benefits from.

I'll measure drains directly. A drain is either a call into `lamp_uart_rx_read`, which takes a byte or finds none, or a call into `lamp_uart_rx_waiting` that finds the ring empty. A `waiting` call on a non-empty ring does not count, because it takes nothing out. That is why I filter on zero fill there. Reading the fill is needed in both hooks, so I move the head and tail addresses onto the rig and give it a `ring_fill()` helper. The gap since the previous drain is stored as a maximum per state, keyed by the name from `kLampStates`. That way a long stretch during LDR_FRAME_STAGING shows up separately from one during LDR_READING. The first drain has nothing before it, so `last_drain` being zero means it only sets the mark. The budget: at 460800 baud the wire brings about 46 bytes per millisecond. That fills 256 bytes in roughly 5.5 ms, so I allow half, 2.75 ms, as `kDrainGapMs` and report each state's gap against it.

For the load, I inject bursts of three result frames back to back on `usart2` while the staging is still running (`done_at` zero). The first burst comes when the frame is staged, and one follows every 50.7 ms. The odd period should make the bursts land on different kinds of register step rather than always the same phase. A burst the ring could hold whole would prove nothing about draining, so I guard that. If three result frames fit in 256 bytes, the scenario throws rather than passing vacuously. Tickets count up from 1, so the number sent is `ticket - 1`.

The pass condition is strict. `lamp_debug_uart_dropped_bytes` must be zero and `lamp_debug_crc_valid_frames` must equal the results sent. I'm assuming nothing else decodes a valid frame during this scenario, which probably holds for this setup but is worth a check. Decoded results go into the figures as "of N", and the count sent goes into the records. The report title and the header comment for `lamp_staging` change to say bursts arrive and that nothing must be lost.

In `lamp_saturated` there is a local watch on `lamp_uart_rx_read` that duplicates the rig's `rx`. Now that the rig hooks that function anyway, I use `r.rx` for counting reads and drop the second watch.

The drain-gap figures also appear in every other scenario that reports through the rig, such as the scan. There they give a per-state view of the loop's pacing for free. Whether the staging state meets 2.75 ms depends on the loop calling the new advance path between polls. This scenario is the test that pins it: no dropped bytes, every burst decoded, and the staging still completing with the scan resuming after it.